The asset generator's tests check that two runs produce identical bytes. They don't check that a run actually writes every picture and model the recipes declare. Retuning texture families, such as the lime and melpaims walls, could silently drop an output. We want a test that catches a missing file.

Today the output tests cover determinism. TwoRunsWriteTheSameBytes compares two scratch trees, and Tree collects a directory into a path-to-content map. That comparison would still pass if both runs left out the same file, for example when a family's generator bails out or a path in the recipe list is never written. With the wall recipes being retuned, including LimeWall's roughness and stone tint and MelpaimsWall's vein, core and glow terms, I want something cheap that confirms coverage.

I could compare Tree's key set against an expected list, but that duplicates the recipe data. Instead I'll generate once into a ScratchDir and assert that GenerateVisuals returns 0. Then I'll walk PicturePaths and Models and check FileExists on each path, streaming the path into the failure message so a gap names itself. This checks existence only. Content correctness stays with the byte-equality test.